The relaxed schedule rejects a changed week as "unwhole" whenever a team appears in no cell, and it also rejects a week with every cell empty. After a schedule change, a week may show its rests only when they all fit, so a team can legitimately be absent. Such weeks should be accepted. Teams listed twice, teams out of range and byes placed the wrong way must still be refused.

Right now the week check in the relaxed schedule treats a week as whole only if every team shows up somewhere. So a row like 1, 2, 3 followed by empties fails because team 4 is missing, and an all-empty week fails too. The tests in unwholeWeeksRefused_data pin that down as false. But a changed schedule already leaves empty cells where games stood, and the existing rows "an empty cell first" and "empty cells between" accept that. On top of that, it shows a week's rests only when they all fit. A team with no game and no shown rest is therefore valid output, and the all-empty week is just the far end of that case.

I want to drop only the "every team present" requirement. The range check, the duplicate check and the bye-orientation check stay as they are. A cheaper route would be to special-case the all-empty week, but that misses the partial case, so it isn't enough. The validation code, probably in the relaxed schedule's week parsing, needs to stop counting missing teams. In the tests, "a team missing" and "all empty" flip to true. "a team twice", "a team out of range" and "a bye the wrong way" must still come out false.